Two processes can work on the same USB 3.0 camera at the same time. For example, two updater instances can both target one camera, or a report query can run while another process flashes it. Their requests then interleave on the device, and an update can fail or leave the camera in a bad state. Each firmware operation on a USB 3.0 camera (update, verify, emergency boot, dump, reset and the version/flag reports) should hold exclusive use of that camera from start to finish. Nested operations should not block on themselves. A camera that is not present should still fail the usual way.

Today OpenDeviceUSB30 turns a global index into an interface class and a position within it, then enumerates that interface and reads its path after building the Usb3Device. The index split is local to that function: check for a negative index, count the first class, and fall into the second class only if it has interfaces. To take a per-camera lock before the camera is opened, the updater needs a stable identity for the camera, its interface path, without constructing or opening a device. Nothing exposes that today.

I'll move the index resolution into an anonymous-namespace helper, Locate, that returns false for a bad index. OpenDeviceUSB30 and a new GetDeviceIdentityUSB30 will both use it, so the two cannot disagree about which interface an index names. GetDeviceIdentityUSB30 gets the present-interface set, enumerates the entry and reads the path. It also reads the location text into a buffer of kPropertyBufferSize, falling back to an empty string if ReadLocation fails. It returns 0 on success and 1 on any failure. I prefer this to opening the device and asking it for its path. Opening first would be a request made before the lock is held, which defeats the purpose. A failure must stay non-fatal, because the updater skips the lock for a missing camera and lets the open produce its own error.

On the updater side, a scope object takes a CameraOperationLock keyed by path only at depth zero, so the reset inside a CPU2 update shares the outer lock. Every public operation needs the scope. A test should check three things: an out-of-range or negative index yields 1 from the identity call, the identity call and open resolve the same path for each index, and a nested operation does not try to lock twice.